Today an arithmetic fault inside the isotherm integration and interpolation routines ends the whole process on the spot. A division by zero from two points with equal fields, or a single-precision overflow, prints "run-time error M6103: MATH" and exits with code 1. That makes these routines impossible to use or test without killing the process. The run should still report the fault the same way. Code that calls the routines directly should instead get back which fault happened, keeping the first one, and carry on with the value computed anyway.

Right now the low-level helpers, storeSingle and divideChecked, call failArithmetic, which is [[noreturn]]: it reports the fault and ends the run. integrateMoment and interpolateMoment are built on them, so they inherit that behaviour. The interpolation test can only cover equal fields as a death test: it expects exit code 1 and the M6103 MATH message. Because the fault ends the process deep inside arithmetic, no caller can decide what a fault means, and each test of a faulting case has to fork.

My plan is to hand the fault back rather than ending the run in place. Both helpers take an ArithmeticFaults accumulator. A small keep routine records a fault only if none is already stored, so the first fault wins, which matches the old behaviour of stopping at the first one. I move ArithmeticFault out of the failure header into the arithmetic header so it can travel without pulling in run-ending code. I also split storeSingle into a pure roundToSingle, which returns the value and an overflow flag. The branch selector then uses it to ask its own question. A sticky error state or exceptions would be alternatives. An explicit out-parameter keeps the fault's origin visible at each call site and the code free of exceptions.

The run still has to end the way it did. The driver reads the isotherm file, checks the fault and calls failArithmetic itself, so the message and exit code stay where they were. I need to check the order there: the mass is shown before the rows are read, and a branch fault is reported only after the unit is released and the point count is shown. In selectBranchRows an overflowing step, such as 3e38 minus -3e38, returns an empty branch with overflow set. stepInSweepDirection still reports the direction of the infinite step for callers that only need that.

In this test file every integrateMoment and interpolateMoment call gains a faults argument. The whole-and-partial-step cases and the linear interpolation cases should also show faults.first still empty, so a fault cannot quietly slip in. The tolerance case and the empty or single-point cases only need the extra argument. The death test becomes an ordinary test: interpolating the flat isotherm returns, and faults.first equals DivideByZero. The name drops DeathTest, and a comment notes that the process goes on and the run reports the fault.